The fuzz target for the build still drives everything through the file system. For every input it writes the line and train descriptions into a temporary directory, runs the full build (which also writes output files), and then deletes everything. This makes each run slow and ties the fuzzer to a writable temp directory. It also never exercises the check command. I want the fuzzer to work entirely in memory on the same inputs, and to cover check as well as the build. It should also flag any input where the build records a fault but check reports no error.

Today LLVMFuzzerTestOneInput takes modo_percorso from the low bit of the first byte and splits the rest at the first NUL. It writes the two halves as the line and train texts into a directory made by mkdtemp under /dev/shm or /tmp, and calls memorizza_percorso. When there is no NUL, the train file is simply not written, and the build is expected to report reading fault 25. Before and after each run, every file the build might leave is removed, and an atexit hook removes the directory itself. All of that file traffic is overhead that has nothing to do with what I want fuzzed, which is the parsing and finishing logic.

The readers now take descriptions held in memory. memorizza_dati accepts two DescriptionText values and a FaultSink, and both memorizza_percorso and check_scenario load the files themselves and then hand over the text. So the fuzzer can build the DescriptionText values straight from the input slices. It gives them the usual scenario names as shown names, and leaves the train bytes as nullopt when there is no NUL, so a missing train description is still a reading fault rather than a crash.

I won't call memorizza_percorso or check_scenario directly. Both take paths and load from disk. The build would also write the route map and other outputs, and its errore path pops a message box. Instead I'll repeat the steps each one runs before its own I/O, in a small helper parameterised by FaultPolicy. The helper runs memorizza_dati, then cab_code_pass, then store_check_codes. Under kGoOn, a nonzero stop code goes into the sink as one more fault, the way check_scenario does it, and finishing is skipped once the sink is full. Under kStopAtFirst I call record_fault directly instead of errore, so the fault is recorded without the message box. For check I use a limit of 1000 errors; for the build I pass the largest size_t. Each policy gets its own fresh Tables, so nothing carries over from one run to the other.

The two runs together give me a property that the old target could not express. If the build leaves a nonzero codice_errore, check must have listed at least one error; otherwise I print the code and abort so libFuzzer reports it. The reverse does not hold, because check goes on past the first fault and may list errors the build never reaches. One edge needs care: when check stops early because the sink is full, I return its error count immediately. That count is probably at least one, since the sink only fills with errors, so the property is not weakened there.

Some things stop being fuzzed. Output-file writing, load_description and the deletion of working texts that memorizza_dati asks for are no longer covered by this target. They are plain file handling and probably belong in ordinary tests. LLVMFuzzerInitialize, the work-directory helpers and the POSIX includes all go away, and so does the ScenarioFiles dependency. The target now depends on the finish and readers headers and on fault_sink instead of driver/build.h.

A seed corpus should contain an input with no NUL byte, so the missing-train path is always hit. It should also include a valid pair with modo 1, so the route map is drawn. Beyond that, I want a unit test outside the fuzzer that pins the property on a known faulting input: the stop-at-first build records a code, and the go-on run reports at least one error.